When a test cannot find a widget, slot, fixture or dialog button, the test helpers either call qFatal, which aborts the whole test run, or return null and crash later. Missing pieces should instead show up as ordinary test failures that name what was missing and where, so the remaining tests keep running.

The import test has its own fixture loader that calls qFatal on a missing file, and callSlot does the same on a missing slot. Either one kills the whole test binary and hides every other result. Other lookups go through findChild, which quietly returns null. So I am moving fixture loading into the shared support file, next to installEnglish. It will take a QString name, report a missing file through QTest::qFail with the file and line, and return an empty QByteArray. QFile needs its include there.

qFail only records the failure and returns. The caller still gets empty bytes back, so tests should check for that or be able to cope with it. The import test will use this shared helper in place of its local one. Its writeTemp will also fail, not abort, when a write comes up short. A test should check that a missing fixture shows up as a named failure and that the run keeps going.